The benchmark's single timing of ReadListFile, and its single timing of wc -l, are noisy. Any other work on the machine inflates either figure, so comparing runs, or judging how far the reader is from wc -l, is unreliable. I want both numbers to be stable enough to compare across runs. I also want the report to state directly how many times slower than wc -l the reader is.

Right now runOne warms the page cache with cat, then times one wc -l run and prints that figure immediately. It then times one ReadListFile call in a scoped block and prints the duration and the line count. Each figure comes from a single sample. Background load can only make a sample slower, never faster, so the minimum over several rounds is the honest estimate, and a mean or median would carry some of that noise along. I'll loop five times, timing both wc -l and ReadListFile in each round and keeping the smaller value of each in running minima. The minima start at 1e9 so the first sample always wins. That needs algorithm for std::min. The line count is just taken from the last round's list, because every read of the same file gives the same count. Printing moves after the loop, and the ReadListFile line gains the ratio read / wc, which is what actually matters when tuning the reader.

This matters because the reader itself is being tuned elsewhere: prefaulting fresh buffer pages and dropping the counting pass in indexLines. Those gains have to show up above the noise. One detail to watch is that each PathList must go out of scope inside the loop body, so that later measurements, such as the resident memory figures that follow, are not skewed.